Several command-line tools in the project each hand-roll the same argument checks: an option that needs a value but comes last, an unknown dash option, and a second input file where only one is allowed. These copies can drift apart in wording and behaviour. The checks should be shared so every tool rejects bad arguments the same way.

Right now this report tool's ParseArguments has its own copies of these checks. It sets "needs a value" when a value-taking option such as --out, --page-size or --date is the last argument. It reports "unknown option" for anything longer than one character that starts with '-'. It takes the first other argument as o.file and fails on a second one with "expected one file, got ...". The renderers and the CSV exporter carry near-identical blocks that differ only in the noun, such as "file", "record file" or "measurement file". I'm moving these into a shared toolkit header. HasOptionValue takes args, i and problem. TakeInputFile takes the argument, the file slot, a noun and problem. Both return false on failure.

The takesValue lists and the per-option branches stay local, because each tool has different options. Only the guards are shared, and this file passes "file" as its noun. The shared helpers must keep the exact rules. A lone "-" still counts as a file, a missing value is only flagged when i + 1 >= args.size(), and the messages must read as before, since users and tests probably depend on them. A test should pin each message, including the noun, the lone "-" case, and a value-taking option at the very end of the arguments.